The advanced setup window has two gaps. When an export of the camera list cannot be written, the user is not told, so a failed export looks like a successful one. Camera names are also shown wrongly: cameras of families 5 and 9 may report their names in a legacy code page (GBK, Big5, CP949, CP1250, CP1252), and these come out as garbage in the list and in the name field. The export failure should be reported with an error box that names the file. Legacy-encoded names should be shown correctly for the current language, while the stored record keeps the camera's original bytes. The MAC should always be shown as plain text.

Export goes through the button spbExport and the path from the export path provider. A path whose folder does not exist makes ExportDevices return false, and the existing test already checks that. It probably ends there: the click handler gets the false back and does nothing with it. The user picked a file name and nothing appears, so they will assume the file is on disk. I want the click handler to show a LangMessageBox-style error when the write fails. It uses IDS_EXPORTFAIL with %s replaced by the chosen path, the caption IDS_ERROR and MB_ICONSTOP. The box belongs to the button handler, not to ExportDevices. That keeps ExportDevices a plain bool function that tests and other callers can use without a dialog.

The name problem comes from treating every TDevInfo::Name as UTF-8. Families 5 and 9 may send names in whatever code page the camera was set up with. Families 2 and 8 send UTF-8. So decoding has to depend on the family and also on the bytes. If a family 5 or 9 name is valid UTF-8, I show it as it is, because a modern camera of those families may already send UTF-8. Only a name that is not valid UTF-8 gets decoded with the code page of the current language. That choice sits in a small helper, NameInLegacyCodePage, next to the other TDevInfo utilities, so it can be tested without a window.

The decoding has to happen only at display time. The engine's device list keeps the raw bytes, because those bytes go back to the camera when settings are applied. If I rewrote the record into UTF-8, a later rename or apply could send bytes the camera never sent and cannot read. So the list column and edName get the decoded string, and engine_->List().DeviceAt(0).Name stays the bytes that arrived. Switching language then gives a new view of the same bytes, and no conversion is lost.

Some edge cases need cases of their own. One is English with a Latin-1 byte, which should go through CP1252. Another is Chinese with UTF-8 input on family 9, which must not be decoded twice. A third is family 8 with UTF-8, which is never decoded at all. Korean and Polish cover CP949 and CP1250, and Simplified versus Traditional Chinese check that cn and b5 pick GBK and Big5. Separately, lblMac currently uses whatever text format QLabel detects by default. A MAC string that looks like markup, such as one containing bold tags, would be rendered as rich text. I will set lblMac to Qt::PlainText.

For the test, the cn, b5, pl and kr language files have to be copied from the source resources into the fixture's lang folder as kestrova.l<code>. Otherwise SetLanguage has no code page to choose from. The fixture helpers I lean on (SetMessageBoxHook, Deliver, Column, Text, SetLanguage, ClearDevices) still need a look to confirm they exist and work as I use them here. The export test should check for exactly one box with the exact text, caption and flags. The name test should run each case under SCOPED_TRACE and check three things: the list column, the edit field, and that the stored record is unchanged. It ends by returning to English and checking the MAC label's format and literal text.

Alongside this, the other parts of the same effort bring the settings-write warnings, the family 9 refusal reporting and the lowercase language match. Those tests sit in their own suites, and I will keep this file to the advanced window's export and display behaviour.